The atom table (its records, its wrap points and the cursor that turns five-column atom and residue numbers into true numbers) currently lives inside the selection code, and so does the helper that splits work across the machine's cores. A frame-by-frame run over multi-frame coordinate files now needs to load a table per frame and hand it to the engine. That loop should depend on the table as frame data in its own right, not reach into selection internals. Selection results and output must stay exactly as they are.

This header declares the selection passes: `firstPass`, `markListedResidues`, `markRunsOfMatches`, `markWholeResidues`, `recountWholeResidues`, `selectedAtoms`, and the inline template `secondPass`. All of them take an `AtomTable` by name inside namespace `selection`, and the header includes "selection/atom_table.h". `secondPass` uses `WrapCursor` over `table.atomWraps` and `AtomRecord` directly. For each set bit it finds the record index with `__builtin_ctzll`, adds the cursor's offset to `record.atomNumber` and calls the sink with the record, a running ordinal and the true atom number. So the table type, its record type and the wrap cursor are all treated as selection's own.

The need comes from the per-frame run. It loads a table for each frame through a loader, reads the title's time and the box line, and then calls the engine. The table is really frame data that the loader produces and selection only consumes. If it stays under selection, the frame-loading code has to depend on the selection module just to name the thing it builds. I am moving the table, `AtomRecord`, `WrapCursor` and `kNumberWrap` into a `frames` module and namespace. The part-planning helpers go the same way into `platform` (`PartPlan`, `planParts`, `runParts`). I considered adding using-declarations in namespace `selection` so the old unqualified names keep compiling. But that hides the dependency I want to be explicit, and the new names would then be reachable two ways. So I qualify every use as `frames::AtomTable`, `frames::AtomRecord` and `frames::WrapCursor`.

This is a pure rename, so behaviour must not move. `secondPass` still builds the bit set the same way, still counts ordinals from one, and still adds the atom-wrap offset the same way. Because `secondPass` is a template in the header, its body needs the qualified names too, not just the declarations. One declaration, `markRunsOfMatches`, grows past the line length once qualified and has to wrap.

Several other places have to follow. The pass implementation uses `planTableParts`, `matchingAtoms`, `residueFollows` (which compares a fall against `kNumberWrap` and binary-searches the residue wrap points) and `firstPassPart`, and it switches to "platform/crew.h". `ResidueRuns` holds `waiting_` as a vector of records and walks `follow` with two wrap cursors. I also need to check every other includer of the old "selection/atom_table.h" and "selection/crew.h" paths, and probably the build files, so nothing still points at the old locations.

For testing, the main thing to pin down is that selection output is byte-identical before and after: counts, ordinals and true atom numbers, including files past 99999 atoms where the atom-wrap offsets matter, and residue numbers that wrap. A build check should confirm that the frames module compiles without including anything from selection. A frame-loop test over a two-frame file should show each frame's block matching what a single-frame file of that frame would give.